When the vaults grow past the size cap of the system keyring item, saving fails with a plain invalid-request error. The service has no way to tell this case apart from other bad requests, so it cannot react by trimming the oldest history and saving again. A metadata file over the cap is also a problem. Loading it fails with a bare "larger than N bytes" read error that tells the user nothing about how to recover. The user should get a clear way out. Nothing kept in the keyring is lost if the file is moved away.

Today, saveState and saveMetadata in KeychainStore check the encoded size against maxSize_. Over the cap, each throws QuorvelError::invalidRequest with a sentence giving both sizes. loadMetadata passes straight to storefile::read(metadataPath_, maxSize_). An oversized file therefore comes out as whatever FileError that read produces, and the existing test pins that as "Could not read <path> (larger than 4096 bytes)." The service above wants to keep state within the cap by dropping the oldest audit events and retrying. To do that it needs to recognise "too large" as its own condition and know the sizes involved, not parse a message.

I'll throw a dedicated StateTooLargeError from both save paths. It carries the same sentences as now plus the actual size and the cap. The save-side test still catches it as QuorvelError, so the type probably has to derive from QuorvelError; I need to check that in the header. Keeping the wording identical means callers that only show the message see no change. VaultService can then catch this type in its save-within-cap path, cut history, and try again. A second failure, with no history left to cut, should still throw as before.

On the load side I'll wrap the read in a small helper, readMetadataFile. It catches FileError and rethrows anything whose code is not std::errc::file_too_large untouched. For the too-large case it rethrows a FileError with the same code, so upper layers that switch on the code still work. The message names the file and the cap and tells the user to quit, move the file aside and restart. That advice holds because the metadata file is only a copy: the vaults come back from the keyring item at the next unlock. I'd rather not delete or truncate the file automatically. Moving it aside keeps its history for whoever wants it, and a silent load of an empty state could end with metadata being written over what the user had.

Tests should pin the new loadMetadata sentence exactly, with the path and "4096 bytes". The save messages should stay as they are. At the service level, a state over the cap should lose its oldest audit events first, keep the newest event, keep every variable, and raise a notice for the user. The FileError include and the new error header both need adding here.